SaveAs with format 11 (wdFormatXML) writes a Flat OPC package, but in Word that constant means Word 2003 XML, and 19 (wdFormatFlatXML) means Flat OPC. Macros that save as 11 get the wrong format. The constants should behave as they do in Word.

Today DocumentObject::saveAs sends format 11 to saveFlatXmlFile. Formats 0, 12 and 16 go to saveFile, and anything else throws an AutomationError saying the format is not supported. That mixes up Word's two XML constants. I want 11 to produce a Word 2003 XML (WordprocessingML) document, which LibreOffice also opens, and 19 to produce the Flat OPC package. The fix is a separate writer for 11 plus a new branch for 19, not a renumbering hack. The writer goes in its own wordml2003 module and takes the package. The surrounding fall-through and the FullName update stay as they are.

The application test currently saves as 11 and reopens through openDocument. I'll switch it to 19 so it keeps exercising the Flat OPC round-trip that it was actually testing. A test should check that the text "one\rtwo\r" survives. The rtf case with format 6 should still throw. Whether openDocument can read a 2003 XML file probably needs a look before I add a round-trip test for 11.